The game always opens a window at exactly the picture's size, which is tiny on a large or high-DPI desktop, and it cannot start full screen. It should show the picture enlarged by a whole factor, either chosen or fitted to the desktop, and optionally start full screen. Alt+Enter should switch between full screen and the window. The headless backend used by tests must follow the same contract.

The platform contract is gaining a call that the game makes before the window opens, platform_request_display(scale, full_screen). Every backend has to provide it, including the headless one. The headless machine has no real window: its offscreen surface stays at the picture's size whatever is asked, and the SDL and Win32 backends do the real enlarging and full-screen work. So I don't want the headless backend to compute a window factor or pretend to go full screen. The value for tests is that they can see what the game asked for. I'll store the scale and the flag in HeadlessMachine and expose them through headless_display_scale and headless_display_full_screen, declared in the headless header beside the other test accessors.

Since the surface never scales, mouse and resize events already come in picture pixels, and nothing else in the headless contract changes. I expect headless_reset clears the machine, which would zero the new fields; that still needs a look. Tests should check that the scale, including 0 for "fit the desktop", and the full-screen flag reach the backend exactly as the game passed them from its options.